In the text tests, the table-driven cases for Trim and DecodeText each declare a throwaway named struct. The struct exists only to hold an input/expected pair, and the loop then reads c.in and c.out. Other test files in the project are moving their case tables to standard pairs and tuples and reading them with structured bindings. These two tests should follow that style too, so the test suite reads consistently and carries less boilerplate. The cases checked, their expected values and the failure messages must stay exactly as they are.

Today TrimRemovesOnlyUnitsUpToSpaceAtTheEnds declares a local Case struct with two std::wstring members, in and out. DecodeTextDecodesUtf8ElseWidens declares one with a std::string in and a std::wstring out. Both loop over the array and write EXPECT_EQ(f(c.in), c.out), streaming testing::PrintToString(c.in) as the message. Each struct is a single-use, two-member aggregate. The names in and out add little, because the function call already makes the roles obvious.

I'll replace each struct with a const std::pair<std::string or std::wstring, std::wstring> array and bind it in the loop as const auto& [in, out]. That keeps the call sites readable without the struct. A pair fits here because there are only two fields, so no trailing comment naming the fields is needed the way a longer tuple would need one. The brace initializers already have two elements each, and several build strings from explicit lengths, such as std::wstring(L"\0\x01" L"1.4.2\x1f\x20", 7). Those initialize pair members the same way they initialized struct members, so the embedded NULs survive. Adding const to the array is harmless, since the loop only reads. The file probably needs <utility> for std::pair. It likely arrives transitively through <string> or gtest, but I should check the includes rather than assume.

Nothing behavioural changes. The TrimBytes assertion after the loop stays as it is. The messages still print the input, so a failure still names its case. The check that matters is that both tests compile and pass with every case unchanged, including the sign-extended high-byte rows and the double byte-order-mark row.